BackupCommands wires itself to the window's save and load buttons by looking them up by object name ("spSauve", "spCharge"). That ties it to one form's naming and hides the wiring. The window that owns those buttons should connect them to saveBackup and restoreBackup itself, so the command object only carries out commands.

Today the BackupCommands constructor takes the window and, if it is non-null, searches its children for QAbstractButton objects named "spSauve" and "spCharge". It connects their clicked signals to saveBackup and restoreBackup. This lookup happens silently. If a button is renamed or missing, nothing is connected and no error appears. Other tabs are probably moving toward owning their widgets directly, and this lookup is out of step with that. I'll drop the findChild calls and the QAbstractButton include. The constructor then only stores the window, the database, the refresh callback and the default file chooser. I keep the window pointer because it is still the QObject parent and the parent of the dialogs.

The cost is that every caller now has to make the two connections itself. The main window probably needs them added, and that still needs a look. The backup test fixture should connect the two buttons explicitly, as the main window would. Tests should confirm that clicking the buttons still drives the save and restore paths through the injected file chooser, with the host window as the dialog parent.